Three calculator buttons (air, heat/moisture, water-air) each check by hand that the chart has room for their process lines before handing off a point. Every caller has to remember this pairing. A forgotten check would let a point be made whose lines are then refused. The room check should always come with the hand-off.

Today cmdAirCalc_Click, cmdHMCalc_Click and cmdWatAirCalc_Click each run frmZolvane::RoomForLines(n) first and only then HandOffState. Each call carries the same comment: room for the lines first, so no point is made whose lines are refused. The ordering rule lives in three callers rather than in the hand-off itself. I will give HandOffState a `lines` count and have it call RoomForLines before it touches any chart checkbox or text. That way nothing is handed off when the lines would not fit. I am putting the check there rather than in a separate wrapper because HandOffState is the single road every calculator takes to make a point.

The air calculation passes 2 and the other two pass 1, matching their current counts. I need to update the header comment: false now also covers the case where nothing was handed off because the lines would not fit. A test should pin down that with no room, no new point appears (NumPoints is unchanged), and that the return value is false.